When the wet or dry amount of the delay changes during playback, the new gains take effect abruptly at the start of the next block. On sustained material this is heard as a click or zipper noise. The delay should move its output gains smoothly from the old values to the new ones across each block while audio plays. Held gains must leave the output exactly as it is now. The behaviour should match the other effects in the rack, which now glide their output gains.

Right now TReadPass::Sample writes io[k] as w * wet + d * dry, with wet and dry taken straight from WetLeft/DryLeft (or the right-hand pair) for the whole block. A change between blocks is therefore a step at sample 0. The stereo effect base now offers BlockGains(). It returns the gains just before the block and a per-sample step, with sample i using base + (i + 1) * step, so the last sample lands on the new value. It also settles the End* values for the next block. I'll call it once per block in ProcessStereo and pass the wet, wetStep, dry and dryStep values for each channel into TReadPass. Sample then evaluates the ramp at k. Calling BlockGains twice would settle the gains after the first call and lose the right channel's ramp, so one shared g is essential.

I'd rather carry the base and step in the pass struct than hand it the whole TBlockGains. Each pass only needs one channel, and the (k + 1) form matches the WetL/DryL helpers exactly. When GlideGains is off or nothing moved, the steps are zero and the output is bit-identical to before. The feedback path is not ramped here, since that is a separate concern. A test should change wet between blocks with gliding on and check a linear ramp that ends exactly on the new value at the last sample. It should also check that held gains reproduce the old output.